The error report works out, for every call-stack record, which sub was entered and which token called it, or which DO began a loop. It also works out where the failing token ends and how deep the data stack was when that token found it. All of this is computed only while the report text is being written, so nothing else can reach it. The web page needs to show a picture of where a run ended, marking the calling tokens, the loops and the failing token in the source. It needs these places as data, matching the text report exactly.

Today `append_call_notes` does two jobs at once. It walks the call stack from `call_stack.top` to `call_stack.size` and, for each record, decides what the record stands for. A loop record points at its DO, taken as up to two characters before `loop_pos`. A sub call is identified by finding the sub whose body holds `callee_body` and checking with `names_sub` that the token just before `scan_pos` names it. A call whose `;` was eaten by a ':' is handled by walking back from `scan_pos` to a separator. Alongside this it decides which records to show and formats each note. `token_error_report` likewise finds the failing token's end with `token_end_from` and the data stack depth with `top_as_found`, inline. Anything outside this file that wants the same places, like the web page picture taken when a run ends, would have to copy that logic and risk drifting from the report.

So I want to pull the place-finding out into `call_places()`, which returns one `CALL_PLACE` per record, innermost first. Each entry holds the record, the sub it entered (or null), and a start..end range. Next to it goes `failing_token()`, which fills a `FAILING_TOKEN` with start, end and data top, or returns false when `token_start` is null or not in the stored text. The text report then only formats. I could instead have the web side parse the note text, but that is brittle and loses the pointers. Keeping one computation that both consumers read is what guarantees they agree.

One subtlety is `callee_body`. It must advance through every non-loop record, hidden or not, because each record's sub is found from the text of the record above it. The old loop already updated it for hidden records too, and `call_places` computes every record, so nothing changes there. Loop records skip the update via `continue`, as before. The ':'-ate-';' case keeps its bound check that `scan_pos` lies between `source_buffer` and `input_pos`. When it fails, I still push an entry with null start and end, so the vector has exactly one entry per record and indices line up with the stack. The note writer prints nothing for that entry, matching the old silence.

The elision logic gets simpler. The old code computed `shown` per record and printed the "... N more sub calls and loops ..." note at index `innermost_shown` when that record was hidden. Now, when `n == innermost_shown` and there are more than `innermost_shown + outermost_shown` records, I print the same note with `records - innermost_shown - outermost_shown` and jump `n` to `records - outermost_shown`. The first 8 and last 2 are shown as before. The note texts, including the "which never returned" wording, stay identical.

In `token_error_report`, the fallback "<stdin>:" line still fires when the token is missing. I call `find_place` on `token.start` afterwards to get the `SOURCE_PLACE`, which duplicates the lookup inside `failing_token`, but that is cheap. The excerpt still marks from `token_start`, which equals `token.start`. The header also needs `stack/stack.h` for `CALL_STRUCT` and a forward-declared `WORT`. On the run side, `error_by_token` and `watch_run_end` let the web page know when to read these places, before teardown frees the stack and dictionary.

Tests should pin down that report text is unchanged for deep recursion, where exactly two outermost records follow the hidden note. They should cover a loop inside a sub and a sub whose ';' was consumed by ':'. For `call_places`, a test should check one entry per record, the sub pointer and token range for a normal call, and null start and end for an out-of-text `scan_pos`. For `failing_token`, it should return false with no current token and give the glued end for a token a loop read across two lines.